Every window and dialog sets up the program's look on its own: the main font, the lilac background and a screen-centred position. The copies have drifted apart. Some colour buttons lilac and some don't. Only the card grid keeps greyed, read-only text readable on lilac. Elsewhere disabled fields nearly vanish. All windows should look and place themselves the same way, with greyed text legible everywhere.

In this file, the print box and ReportSelection each set MainFont, copy the palette, paint Window and Button in kLilac and turn on autofill. ReportSelection also works out a centred position from the primary screen's geometry. The same block appears with small differences in the main window, the login, export, raw-score and card-grid dialogs. Those others leave Button alone, and only CardGridDialog darkens the disabled text roles. That scatter is why a greyed field is legible in one dialog and not in another.

I'll put one routine for the look and one for centring next to MainFont in the look module. The look routine covers font, lilac Window and Button, disabled WindowText, Text and ButtonText in the card grid's grey, and autofill. Both call sites here then shrink to single calls. Centring has to use the widget's current size, so it must come after setFixedSize. ReportSelection already does it in that order. In RawScoreDialog the inner page copies the dialog's palette once the look is applied, where before it used the local variable. A test should check the disabled text colour and the lilac Button on a dialog, and the centred position once it has its fixed size.